The checker refuses an answer that gives a flip-flop's J without its K, or its K without its J, with "jq1 is given without kq1", so a student halfway through gets no feedback. Such an answer should be judged on the half that is given, in the cases where that half acts, and the missing half should be named. XNOR should be read like XOR and printed as ⊙. The terminal report should be wrapped at spaces to fit the screen, while the web page gets one line per sentence and wraps the text itself.

Today `ReadAnswer` ends with `CheckPairs`, which adds a problem for every J whose K is missing and every K whose J is missing. That makes the answer unreadable, exit status 2, and the student only sees a place and "is given without". The answer in that state is not nonsense, though. A J decides the next state only where its flip-flop is off, and a K only where it is on. So a lone half can be judged over exactly half the input and state combinations, which the tests put at 16 cases for a part. I am dropping `CheckPairs` and treating a lone half as an answer. The rule that a flip-flop cannot be given by J or K and also by its next state stays. Its message becomes "q1 is given by its J or K and by its next state", because now a single half is enough to clash.

The report needs to judge a lone half in the same terms as a whole part. When the J is right it says "right in all 16 cases where Q1 is off" and names the missing kq1. When it is wrong it gives the count ("wrong in 9 of the 16 cases") and an experiment that starts from a state where that half acts. For jq1 = 0 the test pins that state to A off, B off, 0 0 0: press CLOCK and Q1 stays dark. A lone right half must still leave the exit status at 1, since the part is not solved. The K-alone case is judged where Q1 is on, and its summary line names jq1 as missing. The header comment of `CheckAnswer` has to list that third reason for status 1, and the comment on `ReadAnswer` has to say that a lone half is an answer.

These sentences are long, and in a terminal they run past the edge. Wrapping them in the caller is awkward, because the indents carry meaning: two spaces go under a part's line and four under the sentences beneath it. So I am giving `CheckAnswer` a width. The command-line and fuzz callers pass a shared 76-column constant. The web entry point passes 0, which means one line per sentence, because the page wraps the text itself. The test helper also passes 0 and still joins the four-space continuation onto the part's line. I am updating its comment to say that those are sentences under a part's line, not terminal wrapping. Running the fuzzer at the terminal width keeps the wrapping code inside what it exercises.

XNOR joins XOR at the same precedence as OR and prints as ⊙. Mixing it with AND or OR without parentheses is refused like XOR is, with the message widened to "XOR or XNOR beside AND or OR". A chain such as a XOR b xnor 1 stays allowed. I am putting that chain into the equations the circuit solves with, where kq1 becomes (a XOR b xnor 1) + a b + !q0. That also checks that the keywords are case-insensitive. The usage text's precedence sentence has to name XNOR. The document-notation test gets an XNOR row, and every document that teaches the notation probably needs a look so that it teaches the operator too.

Edge cases to cover. The "J and K" notation row reads "S = 1" as a lone half, so it now expects "q0 is missing." rather than a refusal. The table of unreadable answers loses the jq1-without-kq1 entry and keeps the j1/k1/d1 clash with the new text. Wrapping must break only at a space, never inside a word or in the middle of a multi-byte character such as ✗ or ·.

The command-line test should pin the wrapping exactly with echo jq0 = a. The part's line breaks before "missing." with a two-space indent. The experiment sentence breaks after "your" and continues with four spaces. The count should be 10 of 16, which the test comment derives from where Q0 lights starting from 000, 010, 100 and 110.